When a store of an init file is cut off part-way (the process is killed or crashes), the temporary file it leaves beside the target is named like an installer's staging file, ".vlxinstall-" and six characters. Whoever finds it cannot tell which file it belonged to, and it is mixed up with the installer's own leftovers. A store's temporary file should instead be named after the file it replaces, even for targets with very long names. The header should say how it is named and when one can be left behind. It should also say exactly what deletions in an edit remove.

Today every replacement gets its temporary name from with_temporary_name, which loops over make_temporary_name: ".vlxinstall-" plus six letters or digits. A store under kFollowLinks and an installation's staged file under kReplaceName therefore look the same on disk. Normally the name never matters, because the file is renamed over the target or removed on failure. The case that matters is a process that dies between creating the file and renaming it. The store_init_file comment promises that no temporary file remains on -1 or -2, but it says nothing about that case or what the leftover is called.

I want a store to name its file ".NAME.XXXXXX.tmp" after the target NAME, so a stray file announces what it was. Installations keep ".vlxinstall-XXXXXX", because the installer's sweep looks for that form. I considered appending the target to the existing prefix. But ".vlxinstall-", six characters, '-' and a name is already the form for a running program set aside on Windows, and a later run reads it as "this belongs at NAME". A store's leftover must not be taken for that. A separate shape with a ".tmp" suffix avoids the collision.

For the mechanism, I generalise the retry loop into with_new_name, which takes a maker for the names. with_temporary_name becomes a thin wrapper over it. with_store_temporary_name takes the store target and falls back to the installation form when the target is empty. That keeps the single 100-attempt loop with its kNameTaken retry, rather than copying it. make_store_temporary_name builds the name itself.

The edge case that needs care is length. A name may hold at most 255 bytes in UTF-8, and the decoration adds a leading dot, a dot, six characters and ".tmp". A target already close to the limit would push the temporary name past it, the create would fail, and the store would return -1 for a file that can perfectly well be replaced. So NAME is cut short until the whole fits. The cut has to land between characters, never inside a multi-byte UTF-8 sequence. On Windows it also must not split a surrogate pair in the wide string. Otherwise the name would not round-trip through encode and decode.

The test should pin these down. For "vlx.ini" the name is 19 characters: it starts with ".vlx.ini.", ends in ".tmp" at offset 15, and two calls give different names. For targets built from one-byte, two-byte and four-byte characters, each grown as long as 255 bytes allow, the temporary name must fit in 255 bytes. It must not leave room for one more character, and it must decode back to the same wide string. An actual store_init_file to each long target must return 0. The directory-listing helper the writer test used probably has to move to shared test utilities, since other tests need it. I should check where list_directory ends up.

Beyond the store_init_file comment, which I rewrap around the new sentence, the InitEdit comment reads as if deletes find only the first match, like look-ups and sets. The delete functions probably remove every matching section or entry; that needs a check against the implementation before I write it. If so, the comment should say that deletes remove every match, and compare the result to repeating delete_init_entry or delete_init_section while one still matches. The store_init_edit comment has an overlong line that I rewrap without changing its meaning.